Scale readers and device servers increasingly put the indicator on the network rather than on a local serial port. Today the serial device class only opens local device nodes and pseudo-terminals, so a scale behind a serial-to-Ethernet converter cannot be read. The port should also be able to name "tcp://HOST:PORT" for a raw byte stream or "rfc2217://HOST:PORT" for a Telnet line whose settings are set remotely. Such a line should open, read, write, report why it failed and come back after a drop the way a local device does.

The serial device class today holds one descriptor that it opens with openExclusive, sets up from LineSettings, watches with a read notifier and drains from an output buffer. Everything assumes a local node: the lock, the refusal lookup through /proc, the hang-up checks the control class makes on the handle. A network line keeps the same descriptor model, since a socket is a descriptor too. It differs in how it is opened, in who keeps others out, and in how its end shows up. So I keep one class and branch inside open() on whether the path is a network line. A parallel device type would force every caller to choose between two types. I record the parsed NetworkAddress in m_network while the line is open and expose isNetworkLine(). For rfc2217 I hold a ComPortSession. It carries the settings over Telnet, and whatever it needs to send has to be moved into m_output, which is what takeSessionOutput is for.

Reconnecting is the awkward edge. For a local node, the control class's devicePresent checks whether the node exists. A network line has no node, so presence means a connection can be made. I add networkLineReady(path) to move a non-blocking NetworkConnect along without waiting and to report true once it is connected. The next open() then adopts that connection. Only the first open waits for its connection, tracked by m_triedNetwork, so startup can still report "it does not connect" at once. Failure text goes in m_networkFailure, because there is no holder to look up. Because devicePresent is const, the control class's port member has to become mutable.

Elsewhere, parsePortName accepts the two schemes and openFailureText reports network failures. Detection tries only formats on raw TCP, since the settings cannot be set over it. deviceGone has to treat a network line as gone whenever it is asked. Tests should pin down parsing and its errors, the first open failing cleanly, reconnection through networkLineReady, and settings reaching an rfc2217 server.